Undoing a copy or move that replaced existing items should bring those replaced items back from the Trash. Today an item's Trash record yields only its original path, so an older Trash item from the same place cannot be told apart from this batch's.

Today trashInfoOrigin opens the item's .trashinfo, looks inside the [Trash Info] group, takes the first Path= line, and breaks out of the loop. It then cleans up the path and returns it. Origin alone is ambiguous. In the new undo test, y/b.txt is trashed earlier and then replaced again in the batch, so two Trash items name the same original. I also want the DeletionDate the file already records, which can probably help pick this batch's item alongside a before-snapshot. I will keep the path logic in one place rather than parse the file a second time. So a reader returns both the original path and the deletion time, and trashInfoOrigin becomes a thin wrapper over it.

Because DeletionDate may come after Path=, the loop can no longer break early. I guard Path= with path.isEmpty() so the first one still wins, as before. DeletionDate is parsed as ISO. When the date is missing or malformed, the QDateTime stays invalid and the path is still returned. Callers must handle that case. Tests should pin down that undoing a replace/keep-both batch restores the old contents and leaves the earlier Trash item in place, for a move as well as a copy.